The main window cannot talk to the measuring device yet. The "read from device" and zeroing buttons do nothing, the settings dialog has no link to the device, and closing the program does not release the serial port. The window should own a working device connection, so that downloads and device settings work from the interface. Tests also need a way to run the window against a simulated device and a controllable clock instead of real hardware and real time, without changing how the program behaves normally.

Right now the window builds its form, the flight presenter and the measurement commands, but it has no device layer. B_Odczyt_VantoreluClick and BZerowanieClick are empty stubs. The constructor ends with a QWidget* parent that nothing seems to use, since the window is a top-level QMainWindow. I want the window to own a serial channel and the protocol on top of it. The protocol needs the channel, a clock, the prompter, the language, the program settings and a process-priority control.

The obvious choice would be to construct a QtSerialPort, EventLoopClock and SystemProcessPriority inside the window and use them directly. That makes the window impossible to drive from tests without hardware and without real waiting. So I'm replacing the unused parent parameter with a small DeviceLink struct that holds three nullable pointers. The window always owns the real implementations as members. Each pointer, when non-null, overrides the real one in the channel and protocol initialisers. The base is then constructed with nullptr. Member order matters here: m_qtPort, m_eventLoopClock and m_systemPriority are declared before m_channel and m_protocol, so they exist before they are referenced, and m_currentLanguage and m_settings must also come earlier. The Qt port is given the settings file's folder. I'm also exposing serialChannel(), deviceProtocol() and a const reference languageSelector(). The reference lets collaborators follow language changes live instead of copying the value.

Elsewhere, attachDialogs has to hand the channel and protocol to the settings dialog, and Koniec must close the port before saving settings. Any caller that passed a parent widget probably needs a look. Tests with the fake device and fake clock should check that the override is used. Frames sent on a download or zeroing should reach the fake and not a real port. A failed decode should leave the current flight untouched, and closing should close the port exactly once.